Some effects run ImageMagick's convert to do their work. When that program starts and ends normally but exits with a failure status, we cannot tell. The failure then looks like success. Callers need the program's exit status so a failed effect is reported and the picture is left as it was.

Today PluginRunner::RunAndWait returns true when the process was not stopped and exitStatus() is QProcess::NormalExit. A program that ends normally with a non-zero exit code therefore counts as a success. The converter effects, used both in the window and on the command line, need to treat a non-zero code as a failure. The test script exits 1 and expects "Effect failed". I could make RunAndWait itself return false on a non-zero code. But other callers, such as the plugin stages, may depend on the current meaning, and some programs probably use non-zero codes for things that are not failures. So I keep the return value as it is and add an optional out-parameter, exitCode.

The out-parameter defaults to nullptr so existing calls still compile. I set it to -1 at entry, so every early return, such as a failed start, leaves -1 behind. It gets the real code only when the run ended, meaning not cancelled and a normal exit. The header comment needs to say this. Callers of the new effect code still have to check that the code is 0. A test should pin down that a script which exits 1 produces a failure message and leaves the pixels untouched.